When an album's temporary file has become read-only, writing a changed list to it must not append to it, and this must hold even when the program runs as root. Today it silently writes. The write should be refused with an error message, and the file should be left untouched.

The test already has `spiegel.Schreiben(anderes, liste)` writing the list into the album's temporary file. It then checks that the content read back via `kelDateiLesen(AlbumTempDateiname(anderes))` equals `TextdateiKodieren(liste)`. The gap is the case where the file has lost its write permission. Root ignores permission bits when opening a file. So relying on the open failing is probably not enough, and `Schreiben` likely appends to the file anyway. The other file changes still need a look to confirm how `Schreiben` handles this. I want it to check the file's permissions itself before appending, and throw `TkelFehler` with a message if the file is not writable. That way the behaviour is the same for every user.

The test should pin down three things. It records the file's bytes first. It sets permissions to ReadOwner|ReadOther only and appends another entry to `liste`. Then it expects `Schreiben` to throw `TkelFehler`, and it compares the file with the saved bytes so that not even a partial append slips through.